Building a linear barcode frame spends too much time on the bars. Each frame can hold hundreds of bars, and today every bar goes through the same general finishing step as the background and bearers, with its branches for special cases. Finishing a bar should be a straight, cheap step, and the drawn output must stay exactly the same, including round bar ends and the bearer shift.

At present BuildLinearFrame writes each bar's centre line, top and bottom points, point count, closed flag and line width into its BarPath, then calls SymbolPathFinish::Path with the entry index. Path has to work out what kind of entry it has: the background grown to the box, a bearer, or a bar. It also handles any point count, and it loops over points to transform them. For bars almost none of that applies, yet it runs once per bar. I want a dedicated inline Bar method that takes the centre, top, bottom and width directly. It applies the shift (I_ added to the centre, J_ taken off both ends), scales the width and adds correction_, clamps a non-positive result to zero, sets the cap, and transforms exactly two points. Making Path quicker is the other option, but Path must still serve the box and bearers, so it keeps its general shape.

The one tricky part is rounding the bar ends, which should not be written twice. I am moving it into a private static RoundBarEnds that works on the two vertical values, and Path will call it too. It pulls each end in by w/(2s), never past the middle, in whichever direction top lies. When width is not positive, the width stays as given and the cap is not touched, the same as in Path's bar case. A test should compare Bar's output with Path's for bars with and without shift, round ends on and off, zero and tiny widths, and a bar shorter than its cap.